Today the intro's files can only be found relative to the working folder. That covers its config, catalogues, pictures and songs. Running from anywhere else finds nothing and silently plays black. The program should resolve the intro's relative paths against the intro's own folder, so it works wherever it is started from.

In this file, play and openFile open a song by song.file or the catalogue entry's file exactly as the music catalogue names it. That only works when the working folder is the intro's folder. The other loaders now go through inIntro, which leaves absolute and empty paths alone and joins relative ones onto introFolder. The song opens here need the same treatment.

In play I resolve the path once, then use it for both isSpecialFile and openFromFile. Otherwise the special-file check would look at a different file than the one actually opened. I keep reportUnloadableSong given the name as the intro writes it, since the header says messages name files that way. That means openFile needs to hold both the named string and the resolved one. A test should pin down three things. A relative song opens from the intro folder. An absolute one is untouched. A failure message carries the catalogue's own name, not the joined path.